Selector rules with "+" fail on ordinary result pages. Servers indent their markup, and our parsed DOM keeps the blank text between tags as text nodes. So a rule like "div.g + div.g" or "h3.r + div.s" sees a text node before the element, not the previous result, and never matches. The browser these rules were written for makes no node from such blank text, so our DOM should do the same. Blank text must still count where it is content: inside pre, listing, textarea, and raw-text elements such as script, style, title and xmp.

Today the parser copies every child from the Gumbo tree into our nodes. That includes the whitespace-only text that Gumbo reports between indented tags. The selector matcher then walks previous siblings for "+" and "~" steps. Under "+", the node right before an element in formatted markup is almost always a blank text node. The existing selector test even relies on this. In kPage, the single space between the i1 and u1 elements is the reason "i + u" on u1 is expected to fail, and "* + u" succeeds only because a lone "*" matches that text node. On real pages this behaviour breaks the rules the module ships with.

I could make MatchRule skip blank text when it steps to a previous sibling. But the DOM would then still disagree with the browser the rules target. The dom command would print nodes that the browser never has, and child lists and inner HTML would differ too. It is better to fix the tree at the source, in CopyChildren. There, blank text is left out unless the node sits inside an element that keeps blank text, and the matcher stays unchanged. Real text between siblings must still block "+". That is the browser's behaviour, and it is what "i + u" is meant to test.

This breaks fixtures that used a bare space as their intervening text. In kPage I change the text between i1 and u1 to ", ". The cases "i + u" (false) and "* + u" (true) then still test what they claim, and their comment should say the text is ", ". The dom command test has the same problem: its " " between the link and the b element would vanish. I change it to " | " and update the expected dump line to match.

The edge cases all belong to the parser. Only space, tab, newline, form feed and carriage return count as blank, so a no-break space stays. Keeping blank text has to pass down to any depth, so a span inside pre keeps it too. The raw-text and whitespace-keeping elements need their own list. Inner HTML should follow the same rule, judged by the element it is set on. I still need to check that the fragment path passes the right flag for that context. Top-level page parsing starts with the flag off.

While I'm in this test file, I'll also tighten the pseudo-class case. "a:hover span" on s1 was weak, because it does not clearly show that the pseudo-class is what fails. I add an anchor that carries an attribute named hover, with a span nested in an em. "a span" should match that span, "a:hover span" should not, and "a:hover" on the anchor itself should not. An attribute spelled like the pseudo-class must not make it match.

The two tests would repeat the same loop, so I move the parse-and-match loop into a small helper that takes a fixed array of cases. Then I add a test built from indented result-page markup. It checks that "div.g + div.g" matches the second result and not the first, and that "h3.r + div.s" matches. It also checks "+" in a compound with ">", and "+" and "~" on a pre directly after a result. Inside that pre, the newline-and-indent between b and i must keep "b + i" false while "* + i" stays true.